In the new-database name dialog, if the window opens on a valid name and the user then types a bad one, the warning note appears cut off. Only part of its wrapped text shows, or it runs past the bottom of the window. The note should appear in full, every line readable, inside the dialog.

When TNewDataBaseName opens on a good name such as "ADD0003" and is sized with adjustSize, the NoteLabel is hidden. So the window's height has no room for it. When the name turns bad, the label shows, but the dialog probably doesn't grow to fit. The word-wrapped label then gets less height than heightForWidth asks for at its width, or its bottom lands outside the dialog. Just reserving the note's space from the start would leave a blank gap under a good name. I would rather have the dialog make room when the note appears, with the height taken from heightForWidth at the label's real width, since a wrapped label's plain sizeHint can understate its height.

The test should reproduce the user's path. Open on a valid name at its adjusted size, select all in NameEdit, type "9bad", and process events. Then check three things: the note is visible, its height is at least heightForWidth of its width, and its geometry's bottom is within the dialog's height. Checking visibility alone would pass even with clipped text. I still need to look at how the dialog toggles the note, to see where the resize belongs.